Stopping the agent can hang when the web-stats engine's Run is stuck in a step that does not return when asked, such as a slow discovery of log files. Close waits for Run with no bound, so a stuck ingest step holds up the agent's whole shutdown. Close should wait only a few seconds on the engine's clock. After that it should log that the engine did not stop in time and go on to close subscriptions and geo databases. The Run that is still going must stay valid, and an interrupted ingest pass should stop soon after it is freed.

At present Close ends Run once. It then blocks on run_cv_ under run_mu_ until running_ goes false, and only after that closes subscriptions and the geo databases. If Run is inside a call that ignores cancellation, Close has no way out. The user-supplied DiscoverLogPaths callback is one example; a blocking read is another. IngestOnce only checks ctx.Done() after it flushes a full chunk, so a pass that reads many lines without producing records also never sees the end.

I will bound the wait instead of trying to make every step cancellable. Run will set up a context, run_ended_, and cancel it as it returns. Close will wait on that context or on a timer of kEngineCloseWait (3s) from the engine's clock, so tests can drive it with a fake clock. Waiting on a context fits with run_wait_, so the condition variable can go. Once the wait times out, Close goes on without Run, and Run may then outlive the caller's ownership of the engine. For that reason Engine derives from enable_shared_from_this, and Run holds a shared_ptr to itself for as long as it runs. This also means Run is probably only ever called on an engine held by a shared_ptr, which I still need to confirm at the call sites. Passing the context into reader_.Read lets the reader stop before the next file or the next read of a file even when no records come, and the header comments should describe that.

The test blocks DiscoverLogPaths and calls Close on another thread. It checks that Close waits on the clock, that it returns only after kEngineCloseWait is advanced, and that it logs "webstats: engine did not stop within 3s" exactly once. It then releases discovery and checks that the held pass stops after its first chunk, with 1024 lines parsed, and that "webstats: engine stopping" is never logged.